The file information bar's toolbars have no pictures. Every button on the picture tab, and the edit buttons on the attributes, keywords, quick keys and referenced projects tabs, shows only its Chinese caption. The picture tab crams all sixteen view and player buttons into one strip, which is too wide for the bar. The bar itself also has no icon, while the other studio bars are getting one. I want each button to show an icon matching its command, the picture tab's buttons split so they fit the bar's width, and the bar to carry its own icon, consistent with the navigation bar and file browser.

Right now CFileInfoBar builds five tabs. For each one it creates a single CGuiMiniTool and adds every entry in kButtons whose tab matches. Each button gets image index -1, no icon and only a caption, and is then pushed into m_buttons. On tab 0 that single strip holds all sixteen buttons: the six view tools (move, zoom out, original, zoom in, fit, background colour) and then the slide settings and player controls. That row is much wider than a docked bar, so it is the layout problem in addition to the missing pictures.

The neighbouring code is moving toward bundled icons. The file browser drops QStyle standard pixmaps in favour of named icons loaded through kx::ToolIcon, which is the same on every desktop. The navigation bar stops using bitmap indices and uses named icons for its strip buttons, and it gets a bar icon from CStudioBar::SetBarIcon. I'll do the same here: include qt/KxImageList.h, add an icon name to each ButtonSpec, and after AddButton call SethIcon(kx::ToolIcon(b.icon)). Using theme-style names ("zoom-in", "media-playback-start", "go-first" and so on) keeps the naming in line with the other bars. ToolIcon returns an empty QIcon if the resource file is missing, so a missing picture just leaves the caption button as it is today rather than breaking anything.

For the width I add a strip field to ButtonSpec. The six view tools go on strip 0 and the slide settings and player controls on strip 1. The tab loop then builds two CGuiMiniTool strips for tab 0 and one for every other tab. Each strip gets its own receiver lambda forwarding to OnCommand, and only the buttons matching both tab and strip are added. Both strips are added to the container before m_viewer, so the view tools sit over the player. I considered letting the strip wrap on its own, but I don't know that CGuiMiniTool can wrap. An explicit split in the table is simpler and keeps the grouping meaningful.

An ordering detail matters: m_buttons is filled in the order the buttons are created. The loop nests tab, then strip index, then the table, and every tab-0 entry is already listed with strip 0 before strip 1. So the resulting order is the same as before. Button(id) probably looks buttons up by id, not by position, but keeping the order avoids surprises either way. The later loop that disables the four edit buttons still finds them, since they are each still added once.

Finally, after setWidget(m_tabs) I call SetBarIcon(kBarIconInfo). I need to confirm that this enumerator exists next to kBarIconNavigation in the BarIcon enum. SetBarIcon only applies an icon when the index is inside the icon strip loaded from bitmap 131, so an out-of-range value is harmless, but it should map to the info picture.

A test should check that tab 0's container holds two mini toolbars, with six buttons then ten, ahead of the viewer. Each of the other tabs should hold one single-button strip. Each button should carry a non-null icon when the resources are bundled, with its caption intact. Clicking a button on either strip should still reach OnCommand with the right id. The four edit buttons should start disabled, and the bar's window icon should be set.